When a command run through ToolSandbox::runAtOnce exits non-zero or crashes, the caller only gets a status of -1 or the exit code, and nothing says which command failed or why. A failing check should leave the command line and its error output in the log so the failure can be diagnosed.

Today runAtOnce starts the processes, waits up to 120000 ms for each one, and records its exit code. If the process did not exit normally, it records -1 instead. The command line and whatever the process wrote to standard error are thrown away. The test that then asserts on the status learns only that something went wrong. To find the cause, someone has to rerun the tool by hand in a sandbox that may be hard to rebuild.

I'll handle this in the same loop, right after appending each status. If the last status is not zero, I log a warning with the process's arguments joined by spaces and its readAllStandardError output, using noquote so the text reads cleanly. That needs QDebug included. Logging beats changing the return type because the QList<int> contract and every caller stay the same. Both failure cases, a crash giving -1 and a non-zero exit, are logged, and successful runs stay silent. The catch is that the stderr in the log is only as complete as the process's channel setup allows. If stderr is merged into stdout or never captured, the warning will show an empty reason, so the setup code probably needs a look.